Our tests for losing 2D surfaces only cover the whole of video memory going at once, and they check a single record. That cannot tell us whether restoring really works record by record: whether only the lost records get restored, whether each is restored just once, and whether untouched records keep their pixels. Releasing every surface object and making them again, and the software blend-graph curve setter, are not covered at all. I want tests that show lost and untouched records behave differently. They should also show that records survive a release and recreate with their colour keys intact.

Today LossIsReportedUntilRefilled adds one video record and one system-memory image, calls PlatDDrawFakeLoseAll, and expects RestoreAllSurfaces2D to return -1. It then checks that this one record reads PLAT_DD_POISON and that the image's RestoreSurfaceIfLost returns 0. When every surface is lost, a restore that ignores which surface was lost and simply restores all of them passes just as well as a correct one. A second restore of the same surface would also go unnoticed. The check on the poisoned pixel cannot show a refill that never happened, because the surface was never filled before the loss.

So I am widening that test. It will have three video records and fill each with blue through FillSurfaceData before the loss. The poison then means "this one was restored" and not "this one was never written". I lose only the first and last with PlatDDrawFakeLoseSurface on their looked-up surfaces. While RestoreAllSurfaces2D runs, I turn on the fake's call log and expect exactly two "Restore" calls, one per lost record. Afterwards RestoreSurfaceIfLost should return 0 for all three, since the sweep already restored them. The first and last should read poisoned and the middle one should not. The software image still answers 0, because nothing loses it. I am putting the lock, read and unlock in a small lambda, so the three checks stay readable. It reads the pixel at offset 4, as the old code did.

The second half covers the opposite direction. After PlatDDrawFakeLoseAll, each record's own RestoreSurfaceIfLost should report -1. Because those calls already restored everything, the following RestoreAllSurfaces2D should return 0. The middle record, which was untouched before, is now poisoned as well. Together these pin down the return values of the per-record path and the sweep, and show that they agree with each other.

Release and recreate gets its own test, because it has a different purpose. I use a 16×8 record plus a piece that shares it at offset 8, and a system-memory image. After ReleaseAllSurface2DObjects, the video record's surface handle should be 0 and the image should no longer be valid under IsMemImgValid. After RecreateAllSurface2DObjects, the shared piece should still point at the same surfaceData as before. The surface should be non-zero again and should answer PlatDDSurfaceGetColorKey for PLAT_DDCKEY_SRCBLT with PLAT_DD_OK, and the image should be valid again. The shared piece matters here: recreation must happen under the existing records rather than handing out new ones, otherwise sharing breaks.

I am also checking that SetBlendGraphCurve fills the same BlendGraphCurve table that BuildBlendGraphCurve builds. BlendGraphCurve is a global, so I save it first. Then I build the expected curve for 60 and 200 and clear the table with BuildBlendGraphCurve(0, 0), so the comparison cannot pass by leftover contents. I call SetBlendGraphCurve(7, 60, 200), expect 0 and an equal table, and put the saved table back so later tests are unaffected.

The file needs the blend-table header for those symbols, and <algorithm> for std::copy and std::equal. I am also updating the header comment to mention objects being released and made again. The fake's call log gets switched off straight after the counted sweep, so the later steps do not add to the count.